The processing benchmark has its "heavy patch" set up inline, along with its own parameter helper and the burst of twelve held notes. A new benchmark is wanted that opens the instrument's window while the same heavy patch sounds. That benchmark needs to start from exactly the same sound, so the two can be compared and a window's cost read against the bare block. Today the only copy of that patch lives inside the processing benchmark. The patch, the helper and the notes should be defined once and shared, so both benchmarks always measure the same thing.

The processing benchmark sets up its heavy patch directly in heavyPatch. It sets fmdepth to 40 and sustain to 1. It turns all three filters on at full wet and sets amdepth to 60, grandrywet to 100, transdrive to 60 and platedrywet to 50. It turns on four plates. Through the value-tree state it routes modrow[0] to target 19, which puts an LFO on filter 1's cutoff, and sets lfodepthr[0][0] to 50. A local setParameter converts a plain value through convertTo0to1 and calls setValueNotifyingHost. playTwelveNotesAndMeasure builds its MIDI in place: twelve note-ons on channel 1 at pitches 40 + 3n, velocity 100, at sample 0.

The windowed benchmark I am adding needs all of this: the same patch, the same twelve notes, and a way to set plain parameter values for its ten extra matrix rows. Copying the setup would let the two patches drift apart, and then the comparison of the block with and without a window would stop meaning anything. So I am moving these three pieces into a shared header, HeavyPatch.h, in the orvana::bench namespace. They are setParameter, twelveNotes returning a MidiBuffer, and setUpHeavyPatch taking the processor. Here I swap the local helper for a using-declaration, so the other benchmarks in this file keep calling setParameter unqualified. An alternative was to put the new window measurements into this file. But the new benchmark needs a display, so it has to stay separate, and a shared header is the natural seam.

Behaviour has to stay identical. setUpHeavyPatch must set the same parameters in the same order, including the modrow state property. twelveNotes must return the same events. In this file the buffer is built once and passed to processBlock, and the warm-up loop stays as it is. The window benchmark relies on the note numbers 40 + 3n when it restarts and releases notes, so those pitches are effectively part of the contract. The header will need the processor and parameter-id includes that this file already pulls in.

In the same spirit, the editor soak test's preset-copying and preset-name helpers move into the shared test-support header, so any test can reuse them. There is no new assertion to write for this file. The check is that heavyPatch still builds, still runs, and reports per-sample figures in line with what it reported before.